The main window carries the whole pattern-editing area by hand: the cell grid, the new-title box, the new memo, and the check that asks before unapplied pattern edits are dropped. That makes the window class hard to follow and change. The pattern editor should become one self-contained part that the window only hosts, while focus messages and the undo/redo prompt behave exactly as they do today.

Today m_editor looks like a plain struct of widget pointers. FieldName compares the focused widget against m_editor.inputKwGrid->Editor(), m_editor.newTitleLabeledEdit and m_editor.newMemo to choose the text for a focus message. StepHistory calls the window's own ConfirmDiscardPatternEdits before undo or redo, because the history re-selects nodes and would drop unapplied edits. So the knowledge of what counts as an unapplied pattern edit sits in the main window, not with the widgets it is about.

I am moving that area into its own editor class and holding it through a pointer. The window then reaches the widgets only through accessors, Grid(), NewTitleEdit() and NewMemo(), and asks the editor itself to confirm discarding. I could keep the struct and only move the confirm function out, but then the window would still reach into the widgets directly. The accessors return references, so FieldName has to compare addresses. Grid().Editor() is compared exactly as before, so any case where the in-place editor does not exist behaves the same as now. The window's header, constructor and any other uses of m_editor in this file probably need the same treatment. The scene panel also gains a call that shows the selected node's memo. A test should check that undo or redo with pending pattern edits still prompts, that cancelling leaves the history untouched, and that the focus-message names stay the same.